The ASan poisoning helpers, PoisonRegion and UnpoisonRegion, live under MemoryMgr in namespace SN, yet they are generic sanitizer utilities with no tie to the sound engine's memory pools. Code outside that subsystem that wants to mark regions as off-limits has to reach into MemoryMgr to get them. Move them into Base, under Base's namespace, so any layer can use them, and update every user.

Today the header sits at MemoryMgr/PoisonRegion.h and declares PoisonRegion and UnpoisonRegion inside namespace SN. With ORV_POOL_POISONING off they are empty inline stubs, and kPoolPoisoning is set accordingly. The pooled list in this file relies on them to keep its preallocated block poisoned. It unpoisons an Item when it hands it out or walks the free list to drop kept items, and poisons it again when the item goes back on m_free. The kept-blocks runs and the TLSF and fixed-block pool code also include the header and call the helpers, and a test includes the header. Because these callers are all inside namespace SN, they use the bare names.

I am moving the header to Base/PoisonRegion.h and switching its namespace to Base, next to Base/Assert.h, because nothing in it depends on MemoryMgr. A using-declaration in SN would spare the call sites, but it would blur where the helpers live. So I qualify every call as Base::PoisonRegion or Base::UnpoisonRegion and fix the includes. The sizes and points of poisoning stay exactly as they are. Any other file that includes the old path or uses the bare names still needs a check, and builds with and without ORV_POOL_POISONING should both compile. The existing poisoning test should still pass through the new include.